The drawing code and its tests track black-and-white mode, the default field colours and the offense and defense colours through separate loose global variables such as BlackAndWhite, DefenseColors and OffenseColors. That makes the program's colour state hard to find, reset and reason about. The colour settings should live in one shared program state. The ball-and-equipment tests should still switch black-and-white mode on and off the same way the drawing code reads it, and behave as they do now.

Today this test file turns black-and-white mode on and off by assigning the global BlackAndWhite directly. The rack test sets it true. The coach and cross test sets it true for the sign loop, then back to false before comparing thin and thick crosses. Across the project the colour globals are moving into a colours group reached through State(). After that move, SetLinePen, ModeColour, TintRegion, the symbol colour helpers and DrawTextElement read State().colours.blackAndWhite instead of BlackAndWhite. LoadDefaultColors now resets that field. If this test kept writing the old global, the drawing code would not see it, or the file would stop compiling once the global is gone. So the test has to write to the same place.

I am updating each assignment to State().colours.blackAndWhite and including data/program_state.h, the same as the text, straight-line, sample-drawing and zone-dialog tests. I am not adding a local alias or a wrapper. Writing to the state directly keeps the tests honest about where the mode lives. The expectations stay the same. In black and white, the rack keeps its fill with a black outline. Coach, Cross and Crossf draw only white and GrayColor(Red). After the flag is cleared, the thin and thick cross comparison runs in colour. Resetting between tests probably still depends on the fixture calling LoadDefaultColors, which I should check.